Table cells that show a check box icon (a ticked or an empty box) are presented to screen readers and other assistive technology as plain image cells, so a blind user cannot tell whether the item is checked. Such cells should report a checked or unchecked state, like a real check box. The on-screen look must stay the same: the icon alone shows the state, with no second check box drawn beside it. This matters because these ticks often carry the meaning of a whole row, such as whether an option is enabled.

Today the table model's data answers the decoration role for a cell by reading the column's iconField from the source, turning it into a number with ToLong, and looking that number up in the icons map. It returns nothing for Qt::CheckStateRole, and flags is the base implementation. So Qt's accessibility layer sees an image and never a checkable item. The icon name is what carries the meaning: the check box icons are "~boxon.ico" and "~boxoff.ico". I'll add a helper, Ticked, that repeats the same lookup, clips and lowercases the icon name, and returns true, false, or nothing. It returns nothing when there is no source, the index is invalid, the column is out of range, the column has no iconField, or the number has no icon. The check-state role and an ItemIsUserCheckable flag then follow from that helper. I am reporting state only, not making the cell toggleable, so the model needs no setData.

Once a cell reports a check state, QStyledItemDelegate starts drawing its own check indicator next to the icon. That would double the box. The delegate's initStyleOption is the narrowest place to stop it, by clearing HasCheckIndicator after the base call. The other choice is to tell the two apart inside paint, but that is more invasive.

The new accessible-table code reads cells through CellChecked and names a checked cell after its column. CellChecked probably sits on the same model logic, so that wiring still needs a look. Tests should pin down that a "~BOXON.ICO" cell reports Checked, an empty box reports Unchecked, and other icons or no icon report no check state. A test should also pin down that the painted cell has no extra indicator.